The prize-item setup window opens too small. The grid cuts off some of its columns and the settings panel scrolls even on a screen with plenty of room. It should open large enough to show every grid column and every setting whenever the screen allows. On a small screen it must still shrink, so the grid scrolls sideways, the settings scroll down, and 确定 and 取消 stay visible.

Right now the constructor pins the grid's minimum width to 360 and gives SettingsScroll a minimum width of the settings page's minimum width plus the vertical scroll bar. Nothing asks for any more than those minimums, so the dialog opens at roughly its minimum size before screen::fitToScreen runs. That minimum is what lets it shrink on small screens, but it also makes it the opening size. Raising the minimums to the full content size would fix big screens and break small ones. So the full size and the minimum have to be separate.

My plan is to read the grid's current minimumWidth first, which is probably the full column width set up just before. I temporarily give SettingsScroll a minimum height equal to the settings page's sizeHint height, then take the dialog's sizeHint with 40 pixels of extra width. The grid's frame and header may come out wider once shown, so the slack helps. Then I lower the settings minimum height back to 0 and set the grid's minimum to the smaller of its full width and 360. I call layout()->activate() so the window's own minimum follows the lower limits, resize to the full size, and let fitToScreen clamp the result. The same lesson shows up in the input box helper: a layout recomputes the minimum on show, so the width belongs on the field, and its test checks the shown width. Here a test should check that on a large screen the opened dialog is at least as wide as all the columns, and that its minimum stays small.